The two clock-reading screens, DatosConcur (the contest basketing/checking list) and DatosPalo (the archive list), build all their widgets and layouts by hand in their constructors. Every other converted form is laid out in a Designer .ui file. Because of this, these two windows cannot be opened or adjusted in Designer, and their object names and tab order are not covered by the form test suite. Both screens should be described in .ui files. The named controls must stay reachable by the same names from the rest of the program. The layout and behaviour must stay as they are now.

DatosConcur's constructor builds everything itself. It creates eight line edits through a small box() helper that also sets the object name. It puts them into a "&Concurso" group box and a "&Socios" group box, each with a grid layout, and sets a buddy on the "&Licencia :" label. It builds the "Tipo de Archivo" group with Option1 and Option2, makes Command6 and Command1 non-auto-default and disabled, and turns off root decoration on ListView1. The header holds raw pointers for all of these controls, with a comment on what each one means. Other code, such as the reading-screen plumbing and the capture monitor, probably reaches these members directly, so their names have to survive.

I will move the widget tree into a form. I'll inherit privately from Ui::DatosConcur and call setupUi(this), which removes the hand-written construction and the helper. Private inheritance keeps the rest of the generated class out of the public interface. To keep the members that callers use public under the same names, I'll re-export them with using-declarations and keep their comments. I prefer this to a `Ui::DatosConcur ui` member, because that would force every caller to write `ui.Text1` and would hide the controls behind an extra name. I'll handle DatosPalo the same way. Its old grid put Toolbar1 in through setMenuBar. Designer can't express that, so after setupUi I'll call screenLayout->setMenuBar(Toolbar1), which means the form's top layout must be named screenLayout.

The form has to reproduce the details that were set in code before: object names, window titles, the group titles with their mnemonics, the licence buddy, setAutoDefault(false) on both buttons, and rootIsDecorated false on ListView1. On DatosConcur the buttons must also start disabled. The toolbar actions col3, col6, col5, col4 and col7 must keep their texts, and col4 and col7 stay without text. The column setup through contestColumns and fitContestColumns stays in code after setupUi. Several Qt includes in the source are no longer needed and can go.

The form test should add cases for DatosPalo and DatosConcur that pin the tab order. For DatosConcur that order is Text1, Text2, Text5, Text8, Text3, Text4, Text7, Text6, Option1, Option2, Command6, Command1, ListView1. For DatosPalo it is Text6, ListView1, Command6, Command1. The test should also add the frmKVTmonitor capture window over a DatosPalo screen that lives as long as the window does, so that the monitor's tab order is checked as well.